The studio can only start a program fire-and-forget or open a folder. It cannot run a child program and follow it. It cannot send the child's output to a log, learn how the child ended, or stop it along with any processes it spawned. It also cannot tell, after the fact, whether a running process is one it launched. Ended children may linger as zombies.

The studio needs to run child programs with their output in a log file. It should report their exit in readable form, stop them cleanly, and recognise its own processes later. Without this, the studio cannot manage what it launches.

This platform header exposes only `start_detached` and `reveal_folder`. `start_detached` returns nothing about the process it starts: no id, no exit status and no control over where output goes. That is enough for opening a viewer, but not for a program the studio must watch, log and possibly stop. I don't want to widen `start_detached`, because its callers want to forget the child. So I'm adding a separate set of calls built around a process id, kept as `std::uint32_t` so the header stays neutral.

Output goes to a log that stdout and stderr share. The log is opened for appending, so the studio's own lines and the child's lines stay in order. The caller chooses whether to replace or append to an existing log, and the file is never opened through a link. It is a move-only handle owning a descriptor, so the launch description can just point at it.

Launch takes the program, arguments, working directory, extra "NAME=value" entries on top of the studio's environment, and a grouping choice. An own group keeps the child out of terminal signals aimed at the studio. An own session also lets it survive the studio. Either way the pid is the group id, so killing the group also reaches grandchildren. Standard input comes from the null device, so no child blocks on the terminal.

Collecting is split three ways: a blocking wait, a non-blocking check that yields nothing while the child runs, and `let_go`, which hands reaping to a background thread so no child stays a zombie.

Exit status is a tagged struct, exited or signalled. Its text reads "exit code: N", in lower-case hex with "0x" when the high bit is set, or "signal N (NAME)". The environment check answers "is this pid still ours?" after a restart or pid reuse. A process that doesn't exist or has ended must answer false rather than error. How it reads another process's environment still needs checking on each platform.

Tests should pin down:
- the status text for plain codes, high-bit codes and signals;
- that the log appends and refuses a link;
- that extra environment entries are visible to the environment check;
- that the non-blocking check returns nothing for a running child and the status after it ends;
- that killing the group also ends a grandchild.